The daily-yield code reads and writes the history file through Qt's SQL module. Every caller has to find the database by a connection name, wrap values in QVariant, and pull error text out of QSqlError. The rest of the history storage is moving to talk to SQLite directly, so this part should too. The daily totals should be recorded incrementally, rebuilt from raw samples and read back exactly as they are now. Failures should still be reported as SQLite's own message, and the code should no longer depend on the Qt SQL driver.

Today DailyYield::record and DailyYield::rebuild take a connection name and look up a QSqlDatabase with it. They prepare QSqlQuery objects, bind with bindValue, and turn failures into text through a local errorText helper that prefers databaseText. DailyYield::read does the same through store.connectionName(). It ignores the result of prepare, and it returns an empty vector when exec fails. The history store itself is dropping QSqlDatabase for a raw sqlite3 handle and a small statement wrapper, SqliteStatement, with prepare, bind, step, run, reset, column readers and error(). This file has to follow, or it would keep a second connection mechanism alive just for day_yield.

I could call the sqlite3 C API inline, as the test helper does. The wrapper is the better choice here. It finalizes statements on scope exit, which matters because record and rebuild have many early returns. It also gives one place for the error text. So record and rebuild take sqlite3 *db, prepareInsert takes the db as well, and read uses store.handle(). The seven-column decode is written out twice today, once in record and once in read. It becomes one dayFrom helper that reads columns 0 through 6.

The main trap is indexing. QSqlQuery::bindValue is 0-based and SQLite parameters are 1-based, while column indices stay 0-based. In writeDays the ten bindings therefore move to 1 through 10. The resume values for last_time, last_generated and last_consumed are still read from columns 7, 8 and 9. In read, the optional address becomes parameter 3 after the two day bounds. The bound values mix int and qint64, for example the address and the ternaries over fold.lastTimeMs(). The wrapper probably needs an overload for each, and that needs a look.

In record, the newest statement is reused across addresses. Where the old code called exec() and next(), I step once and resume the fold only on SQLITE_ROW. I reset before the next bind. Anything other than ROW or DONE is a failure. The message is taken after the reset, so the wrapper must still report the step's error at that point; I need to confirm that. In rebuild, the old check of lastError().isValid() after the loop becomes a check that the final step code is SQLITE_DONE. That way an error in the middle of the scan is not mistaken for the end of the rows. In read, a step error still just ends the loop with whatever was collected, which matches the old next()-based behaviour.

Elsewhere, the callers of record and rebuild, probably inside the history store's flush and open paths, must pass the handle instead of the connection name. The header declarations need the same change. EnergyToday already reads day_yield through the wrapper. Once nothing uses QSqlQuery any more, the QtSql link dependency can probably go.

Tests should check that recording samples across several calls gives the same day rows as a full rebuild. That proves the resume path reads the right columns and that the rebinding after reset works. They should read back with and without an address filter, to exercise the third parameter. They should also check a failure case, such as a file that cannot grow, and confirm that why carries SQLite's message rather than an empty string.